The statistics report's handler filter matches only on the employee's name. Two employees with the same name cannot be told apart, and a renamed employee loses the sales recorded under their old name. Picking an employee from the list should select that employee's sales by code. Typing a free name should still match by name.

Today fill() loads the Man combo with EmpName alone and no code column. filters() then copies the raw text into r.man, so the report can only compare names. The bills now keep the handler's EmpCode, and the report SQL is gaining a handler filter that can take a code. So I'm changing the combo to load "SELECT EmpCode, EmpName" with the code flag set, the same way Unit and Stock already are. That way a chosen entry reads as "code)name".

In filters() I split on the first ')'. When there is one, the text before it is r.manCode and the text after it is r.man, both trimmed. When there isn't, the code stays empty and the whole text is the name, because mid(0) keeps everything. I'm not reusing codeOf(), because I need both halves. One edge case: a typed name that itself contains ')' would be read as a code, which is probably rare. Reports::Filters needs a manCode member. The handlerValues and handlerFilter pieces that consume it still need a look. A test should pin down that same-named employees E2 and E3 and a renamed employee E4 each come out as one row under their code.